When converting a picture with `convert --rows`, a row that breaks the 4-colours-per-cell limit prints its cell warning without saying which row it is. Only the "too many colours" refusals name their row. Every row's warning should name its row, so users can find the strip to fix.

Today ConvertRows pushes each strip's messages onto Rows.Warnings: the cell warning when C.CellWarning is set, and TooManyColorsText when the strip isn't Complete(). The strip is also recorded in Failed. The caller then matches the N-th TooManyColorsText against the N-th entry of FailedRows to put "row NN:" in front. Cell warnings have no row list to match against, so they are printed bare. Matching by message text is fragile anyway. I would rather record the row index next to every warning, in a parallel WarningRows vector. A small lambda in the loop pushes both the text and N, so the two vectors cannot drift apart.

AnalyzeRows then copies WarningRows instead of Failed into its result, and FailedRows gives way to WarningRows in TRowsResult. ConvertPicture prefixes every warning by index. It falls back to the bare text if WarningRows is ever shorter. Failed stays as it is, because it still drives the not-converted report. A test should check that a picture with five colours in one cell yields the whole-picture cell warning with no row, then "row 00:" on the same warning.